Every two-character slot value in a row is currently read through the general number parser. Nearly every slot holds just two plain digits, so that parser does work it rarely needs to. Plain digit pairs should be read more directly. For every possible pair of bytes, the stored value must stay exactly what the number rules give today, and a damaged slot must still store 0.

Right now `ExtractRowValues` takes the two characters after the slot's row digit. It always computes `RoundToInt16(LeadingNumber(digits)).value_or(0)`, relying on the fact that two characters give -9 to 99. I want a shortcut for the common case. When both characters are '0' to '9', I compute tens times ten plus units and store that as an int16. Anything else, such as a sign, a dot, a space, other bytes, or fewer than two characters at the end of the line, still goes through `LeadingNumber`. I keep that fallback rather than widening the shortcut, because only the number rules define what those inputs mean. Re-implementing them here would let the two paths drift apart. A leading zero such as "05" should give 5 on both paths, and the test will confirm that.

The real risk is a silent difference between the fast path and the general one, so the test checks all 65536 byte pairs in slot B. It uses `LeadingNumber` itself as the oracle, with 0 when the pair contains 'x' or 'X'. It resets `DamagedSlot` and runs `MarkDamagedChannels` on each iteration. It reports at most ten mismatches, then asserts that the count is zero. The test file needs the number-text header included.